Editing one line of a large loaded file in the line table is far too costly. When the new text is longer than the old line, it is appended to the end of the same buffer that holds the whole file. That can reallocate and copy the entire file, say 30 MB, for a single keystroke-sized edit, and it also moves every other line's text. I want a longer replacement to leave the file's own bytes untouched and in place, so that an edit costs about the size of the edited line. The reported buffer size should still count everything held.

Right now `Replace` writes a text that is no longer than the old line over the old bytes. A longer text is appended to `buffer`, the same vector `Adopt` took over from the loaded file, with the old span counted in `deadBytes`. Once dead bytes exceed half of `buffer.size()`, `Compact` repacks every entry into a fresh vector. That is the cost. The first longer edit to a big file can make `buffer.insert` reallocate and copy the whole file, and a later `Compact` copies every line again. Any pointer taken from `Text` for an untouched line can also go stale.

I'll keep edited lines in a second vector, `replaced`, and leave `buffer` to the file alone. An entry marks which vector it lives in with the top bit of its offset, `kReplacedBit`. The header comment will say the caps keep each buffer far below 2 GiB, so the bit is free, and `Entry` keeps its size. A single `At(e)` helper resolves the pointer for `Text`, `Replace` and compaction. I could have kept one buffer and only made compaction smarter, but appending to the file buffer is the expensive step itself, so it has to stop.

The dead-byte accounting needs care. Dead bytes only matter in `replaced`. When a line that still lives in the file buffer is shrunk in place or moved out, its bytes can never be reclaimed without copying the file, so they are not counted. Hence `deadReplacedBytes` is only bumped when the entry already has the bit set. `CompactReplaced` skips file-buffer entries, copies only replaced ones, and keeps the bit on the new offsets. The copy of `text` before appending is still needed, because the text may point into `replaced`, which can move. A shorter text still uses `memmove`, since it may be the line itself. `Clear` must also swap out `replaced`, and `BufferBytes` should add both sizes.

The test should adopt a small file and take `Text(0)`. It then replaces line 1 with a longer text and checks two things. `Text(0)` must still return the same pointer, and `BufferBytes` must grow by exactly the text length plus one NUL. After that it shrinks line 1 back in place and checks that lines 1 and 2 read correctly. The existing repeated-replacement compaction test should keep passing.